Writing an order sheet PDF currently goes through the mask-file module's whole-file writer, even though an order sheet has nothing to do with masks. The file-writing dependencies should be cleaned up so that every kind of output file is written atomically through one shared path, with no detour through mask-file code. The order sheet should still be written atomically.

Today Order::Write hands the PDF bytes to MaskFile::WriteWholeFile. That function does nothing but forward to WriteFileAtomically. The recipe text, the recovery file and a benchmark take the same detour. As a result, the order sheet pulls in MaskFile.h and ProjectOperations.h purely to write a file. I am removing that wrapper and its read twin from the mask-file module, so that module keeps only what is about masks. Every caller then writes through WriteFileAtomically, which it gets from project/AtomicFile.h. The atomic write is the same function as before, so nothing changes in how the PDF reaches disk.

In this file I swap the call and fix the includes. I drop MaskFile.h and ProjectOperations.h, add AtomicFile.h, and sort the list. The other files need the same treatment: Recipe, RecoveryFile, the benchmark and TMask::SaveToFile. RenderRegion.h is also in the new include list; whether this file really uses it still needs a check. Since the behaviour should not change, an existing test that writes an order sheet and checks the file appears whole should still pass.